The engine benchmark's product case only times a single 500×500 product and reports it as a multiple of a sum of the same matrices. That says nothing useful now that the matrix product is being reworked for speed. I want the benchmark to show, at more than one size, how the product compares with the straightforward loop it replaces. It should show how it does on one thread and on all cores, whether it still gives bit-identical results, and, when numpy is installed, how it stands against a single-threaded BLAS. Then speed claims and the exactness promise can both be checked in one run.

Right now the product block in main builds two 500×500 random matrices. It times a.Product(b, false) and a.Sum(b, false), best of three each, and prints the product time with a "Nx a sum" ratio. A sum is a poor yardstick for a product. It tells me nothing about whether the new blocked kernel in ProductKernel.h beats the old column-then-k-then-rows loop, whether threading helps, or how far we are from a real BLAS. It also never checks that the result is the same. The kernel's contract, as the comment in TMatrix::Product now says, is that each element sums its terms in ascending k from +0.0, one multiply and one add per term, just like the plain triple loop.

So the benchmark needs its own copy of the old loop, OldProduct, working on TColumns directly. It keeps the exact accumulation order (sum[r] = sum[r] + left[r] * factor), so it is the bit-for-bit reference. For the comparison I use memcmp per column rather than ==, because NaN never compares equal and -0.0 equals +0.0. Bit identity is the actual promise, so bits are what the benchmark should check. SameBits also returns false if the column counts differ. I compare column by column only up to x.size(), and that is fine here because both results are n columns of n rows.

I call MultiplyColumns directly instead of going through TMatrix::Product. That way I can pass TProductSettings with an explicit thread count and TProductUnit::Widest. The kernel also writes into a preallocated target, so the timing leaves out FreshMatrix, the range check and Deliver. I need column pointer arrays for left, right and target. A small templated ColumnPointers helper does that here. Matrix.cpp has a similar helper in its anonymous namespace, but it isn't reachable from the benchmark, so a local one is simpler. I run with one thread and with hardware_concurrency threads. hardware_concurrency can return 0, so I clamp it with std::max to at least 1. If it comes out as 1, the loop just measures the single-thread case twice, which is harmless.

For an outside reference I shell out to python3 through popen (_popen on Windows). The script sets the OpenBLAS/OMP/MKL thread variables to 1 before importing numpy and prints "n seconds" lines, best of five, for each size. I read those lines with fscanf into a map. If python3 or numpy is missing, the pipe yields nothing parseable and the map stays empty, so the line simply leaves out the numpy part. stderr goes to the null device so a missing module doesn't clutter the output. Sizes are 500 and 1000. The larger size is where cache blocking should show, and it is still quick enough to run by default.

Each line reports the old-loop time, the speedup, and "same bits: yes/NO". When numpy's time is there, it adds that time and our time as a fraction of it. The text buffer grows to 192 bytes, and I append the numpy part at the offset snprintf returned. The old loop is timed best of two, since it is slow at 1000, and the kernel best of five. Old is assigned inside the lambda, so the last run's result is what gets compared. c is likewise overwritten by each kernel call, so the comparison uses a full result.

The "same bits" field works as a built-in regression check: any NO means the kernel broke its ordering contract, at either thread count. A unit test should still pin this separately. It should cover odd, non-block-multiple sizes, matrices with NaN and signed zeros, and more than one thread count, all checked bitwise against the naive loop.